The handlers for the /lengths/ test route store the captured path segment in a variable called `spec`. The name is vague and hides that the value is a list of Content-Length values. Rename it to say what it holds, consistently in every place the route is handled, without changing behaviour.

Right now the /lengths/ handler pulls the captured group into `spec`. It takes the body size as the number after the last ',' or '/', then walks the string splitting on '/'. Each piece goes out as its own Content-Length header, so a piece like "5,100" stays one field, and the body is filled to that size. The name `spec` says nothing about this. A reader has to trace the loop to learn that the string is really the Content-Length values. Calling it `lengths` matches the route name and what the string holds.

This is only a rename. The strtoul parse, the `begin <= size()` loop bound, the npos handling and the body fill all stay as they are. The same handler exists in another route file, which uses `request.matches` and a while loop, so I rename it there too to keep the two in step. Existing tests of these routes should pass unchanged. No new test is needed beyond confirming the build and the current header and body checks.